When an index page's cell pointers are crafted to all name the same cell, recovery emits that cell's record once per pointer. A WITHOUT ROWID table then shows the same row many times. Each cell of an index page, leaf or interior, should give its record only once, however many pointers name it.

Today the index readers loop i over h.cellCount and call CellOffset for each pointer. This happens in ReadIndexRecords, ReadIndexLeafRecords, the index-leaf attribution and the carving of deleted records. Pointers that land on the same bytes get read, decoded and emitted again every time. Deduplicating exact offsets is not enough, because a pointer can also point into the middle of another cell. So I will declare a helper for index pages that returns offsets in pointer order. It measures each cell from its payload varint, the local payload and any overflow pointer, with a left-child lead on interior pages. It skips a cell whose span overlaps one already kept.

Interior pages still need every pointer's left child, or whole subtrees would be lost. So there I keep the children and give a zeroed cell for any duplicate pointer. Carving uses LeafCellOffsets for table leaves and the new helper otherwise. A test should point every pointer of a single-leaf WITHOUT ROWID table at the first cell and expect one grid row.